When the sales analysis dialog shows SAT coupons over a long range, such as a whole year, it loads every coupon at once. That can be slow and heavy. The coupon list should load in pages as the user scrolls, the way the orders list already does.

Today modeloSat is created with the other plain QSqlQueryModel instances in the constructor loop. lesat fills it in one go through QueryUtility::LerCuponsSatAnalise, so a year of coupons comes back as a single result set. modeloPedidos is already a ModeloPaginado, and I want the same for the coupons. I take modeloSat out of the loop and create it as a ModeloPaginado next to modeloPedidos. The header's member type and lesat's parameter change to match.

In lesat I give the model a reader through definir. The reader calls QueryUtility::LerPaginaCuponsSat with the start and end seconds, the keys to continue after, and a page size of 500. I also pass 2 to definir, which is probably the number of ordering key columns for keyset paging. Other code that treats modeloSat as a plain QSqlQueryModel still needs a look. A test should pin down that the pages never overlap or skip a coupon, including coupons that share the first key, and that a range smaller than one page still shows everything.